Forms can react to clicks, double-clicks and mouse movement on a named control. They cannot react when the user changes a list selection or edits a text box, or when a key such as Enter is pressed inside a control. Screens with name entry or selectable lists need both.

Today a Form keeps one map per event kind, keyed by control name: onClick, onDblClick, onMouseDown, onMouseUp and onMouseMove. The constructor wires each platform handler to a Call method that looks the control's name up through CallIn. The platform handlers struct probably already reports change and per-control key events, but Form never subscribes to them, so those events are lost. I follow the same pattern. There is an onChange map taking no arguments and an onControlKey map taking the key code, each with a Call method that forwards to CallIn. Both handlers skip a null control, as the existing ones do. A single generic event map with a type tag would be an alternative, but it would not fit the established per-event maps.

I still need to check that handlers has change and controlKey members with these signatures. A test should confirm three things. A change on a named list reaches only its own onChange entry. A key in a text box delivers the key code to onControlKey. CallChange and CallControlKey return false when no entry exists.